The tests for the Qt user dialogs have grown in small overlapping pieces. Two tests each check the list of types in a file dialog, one for open and one for save. A separate save test repeats what the per-type save cases already prove. The open dialog is tested in two halves, and one half drives the type list by hand instead of the shared helper. Some setup is rebuilt inside loops, and the test bodies sit in a different order from their declarations. I want a shorter suite that is easier to read and keeps every behaviour covered.

Today the suite has separate slots for several things. `saveDialogListsItsTypesByName` and `openDialogListsItsTypesWithPatterns` each open one dialog, read `ListedTypes`, and reject. `openDialogStartsWhereAskedAndCancels` checks the title, starting folder, selected filter and an unchanged `FilterIndex` after a cancel. `pickingAnotherTypeChangesTheDefaultExtension` finds the `fileTypeCombo` child itself and emits `activated` and `textActivated` by hand before accepting `notes.txt`. `saveDialogAddsTheDefaultExtension` types `new_mission` into `fileNameEdit` and expects `.mis` to be added with `FilterIndex` 1. `everySaveTypeGivesItsExtension` builds a fresh `EditorWorld` and `QtUserDialogs` for every case. None of this is wrong. It is spread out and partly duplicated, and the bodies come in a different order from the private slots.

First I fold the two type-list tests into one, `fileDialogsListTheirTypes`. It builds one world and form, takes the form's save request and the frame's open request, and checks both listings one after the other. The open list keeps its patterns: "Mission Files (*.mis)", "Plain Text Files (*.txt)", "All Files (*.*)". The save list shows names only for the first and last entries. For those two I still check that the name filters behind them end in " (*.mis)" and " (*.*)". The middle save entry already shows "(*.txt)" in its listed text, so a separate check on that filter adds nothing and I drop it.

Next, the save test that adds the default extension goes away. Case 0 of `everySaveTypeGivesItsExtension` already types a bare name, expects `raid.mis`, `FilterIndex` 1 and `*.mis`, and it does so with the real save request from the form, not an open request retitled "Save As". In that loop I hoist `EditorWorld`, the form and `QtUserDialogs` out and keep only the request per case. It is probably fine to share them because the dialog only returns a path and writes nothing. If the save dialog turns out to confirm overwriting an existing file, the names differ per case, so no case should hit that.

The two open tests become `openDialogStartsWhereAskedAndTakesThePickedType`. It creates `notes.txt` in a temporary folder up front and cancels once to check the title, folder, selected filter and the unchanged `FilterIndex`. It then opens again, picks the second type and accepts the file. The existing file does not disturb the cancel half. I replace the hand-written combo handling with the shared `PickType` helper, so every test changes type the same way. I still need to confirm that `PickType` fires the same signals the old code emitted, otherwise `defaultSuffix` may not follow the change.

The message-box test `questionsAnswerWithTheButtonPressed` stays as it is and only moves up. `messageBeforeItsWindowIsShownStandsCentred` and `fileDialogsCallMissionFilesByTheirKind` are untouched. The slot declarations shrink to match, and the bodies follow declaration order.

The suite should still pin down:
- both lists of types exactly, and the save filters' patterns behind the bare names;
- each save type's resulting path, `FilterIndex` and `DefaultExtension`;
- that cancelling leaves `FilterIndex` alone;
- that picking the second open type sets the suffix to "txt", `FilterIndex` to 2 and `DefaultExtension` to "*.txt".